If a conversion's output path happens to be one of the listed source vCard files, the converter deletes that file before reading it. The user loses a contact file that was never converted. Such conversions should stop before anything is deleted and say which file was not converted. Write failures on the target should also be reported to the user, not only recorded internally.

In convertFileToCsv, step 1 computes targetPath with perFileTarget. Step 2 then calls DeleteFileQuiet on it, and only step 3 reads vcfPath. If the target resolves to a file in the source list, that source is gone before anyone reads it. I want the check inside the same trapped step 1, right after the path is computed, so a refusal ends the function through the trap. I'm assuming trap.step returns false when its step fails; that needs confirming in ErrorTrap. When the step fails, I return before the delete. Checking later, at the write, would be too late, because the delete has already happened. The message names vcfPath as "not converted". The same guard belongs in the sibling per-file converter and in the per-contact and combined-output paths of the job runner.

Separately, TargetFile only remembers its first error in firstError(). Passing &window lets it report that first failure through Window::writeFailed. An empty path, meaning no destination was chosen, should stay silent. A test should pin down that the failure is reported exactly once: for a missing folder, for /dev/full, and never for an empty path or a successful write. The refusal itself also needs a test showing the listed source survives.